A saved composite form settings file comes out one byte longer than the established layout. The extra byte sits in the section between the four palette blocks and the named palette path. Saved files should match that layout byte for byte so they exchange cleanly with files in the expected format.

The round-trip test checks the exact size of the written bytes. It expects the text header, then four CompositePaletteBlockBytes blocks, then 4 more bytes, then the "Palettes/Red.pal\n" line and one more palette block. The 4 is the number of separator bytes the writer puts around the four blocks. Probably it emits one after each block, where the layout calls for only 3, one between each pair. That one-byte surplus is the whole defect. The header check and the block sizes stay the same.

I will fix the writer so it emits exactly 3 separator bytes in that stretch. Then I will check that the reader consumes the same 3 bytes, so files written the old way are not needed to read correctly. The reader also has to keep rejecting a short file. Its length check probably depends on the same total size, so that needs a look. The test should fix the total size at head plus four blocks plus 3 plus the path line plus one block. It should still check that reading the bytes back reproduces them exactly and that a truncated file is refused.